The tools' messages, help and progress lines are fixed English strings written straight to stderr or stdout as raw bytes. They should come in the user's language, with paths shown correctly. On Windows, non-ASCII text must read right in any console code page and land in redirected output as ordinary ANSI text. Text files the tools write, such as the information file, should be in the system's 8-bit text. When a tool started in its own console fails, the console closes at once and the error can't be read.

Today WriteMessage takes 8-bit text in the system code page and writes it to stderr. On a Windows console it goes out as UTF-16 so code-page mismatches (850 against 1252) don't garble it. Help text is written with fputs to stdout, and progress with fprintf to stderr, so neither goes through that path. The messages are moving to a translated catalogue (Say, with paths through DisplayPath), and that text will be UTF-8. So I'm redefining the contract: WriteMessage takes UTF-8. It becomes UTF-16 for a console, ANSI-code-page bytes when redirected, and raw bytes elsewhere. I'm adding WriteText(FILE*, …) so help on stdout and progress on stderr share the same conversion. Callers that produce files rather than console output also need the 8-bit form, so FromUtf8 is exposed. The information file writer converts through it before its CRLF handling. ReportError's text becomes localized too.

For a double-clicked tool, the console disappears with the error. I'm adding OwnsItsConsole, true when ours is the only process attached to a visible console, and HoldConsole to print "press any key" and wait. RunTool calls these only on failure, so piped or scripted runs never block. Including <cstdio> is needed for FILE*. Tests should cover: UTF-8 with non-ASCII through WriteText to a redirected stream yields ANSI bytes on Windows and identical bytes elsewhere, FromUtf8 round-trips ASCII unchanged, and RunTool doesn't wait when there is no console of its own.